Exporting the trend chart as a PNG does the slow column measurement twice. Working out each column's width means measuring the text of every cell. The export first does this to decide the picture size, then does it all again while painting. On a long chart this is wasted work in the export path and makes saving the picture slower than it needs to be. The export should measure the columns only once and use those widths for both the size and the drawing. The picture and the existing size query for callers should stay exactly as they are.

Right now trendPng calls trendPictureSize, and that calls trendColumns(chart) to get the width for the size. Later paintPicture calls trendColumns(chart) again at its top to lay out the columns. The comment I plan to add makes the cost clear: trendColumns measures every cell. So one export walks the whole chart through QFontMetrics twice. Both calls use the same chart and the same trendFont(), so the two results should always match. The second pass is pure repetition.

The fix is to let trendPng compute the widths once and pass them down. paintPicture will take a const TrendColumns& and stop measuring on its own. For the size, I won't change the public signature of trendPictureSize, since other code may call it. I'll move its body into a file-local pictureSize that takes the widths, and keep trendPictureSize as a thin wrapper that measures and forwards. I thought about caching the widths on TrendChart instead. That would touch a shared type and bring up questions of when the cache goes stale, just to remove one duplicate call here. Passing the value down is local and obvious.

There are a few edge cases. The width is still the larger of the column total and the check text width plus padding, so a long check string still widens the picture. The kMaxPixels rejection still happens before any painting, so measuring earlier adds no work for a refused export. paintPicture probably has no other callers, but I need to check that, because any other caller now has to supply the widths. To test this, the PNG bytes and the trendPictureSize result for a given chart and check should be the same before and after. That includes charts whose check text is wider than the columns, and charts large enough to hit the "图片过大" rejection.